The applet shell gives wrong or unhelpful answers on some applets. `list` can print a step at the double's full resolution (an `e-16` tail), or put a whole enumeration into the limits column. A `set` on a read-only parameter fails with a bare -12. `describe` omits the parameter's description, and `info` omits the port count. `lut` accepts a file that is not a LUT file, and a missing table is reported as a missing parameter. Worst, `list` prints bounds that `set` then refuses as out of range, with nothing saying why. Every applet should answer these truthfully, on every port.

Each of these faults is small and shows up only on some applets. The existing parameterised suite, AppletShellEveryApplet, already runs the shell process once per named applet, and it checks only the refusal for a port that the applet lacks. I want one test per kind of question in that same suite. That way a fault on any applet fails under that applet's name, not just on the one I happened to try by hand.

The first test drives the shell binary through runShell. `list` must exit 0 with no "e-16" anywhere, and no line may be longer than 200 characters, which catches a full enumeration dumped into the limits column. A `set FG_APPLET_VERSION 4` must produce the exact message that names the parameter as read-only and still carries "error -12 (not available)". `describe fg_width; info` must show "description:   Image width" under the FG_WIDTH header, plus a "ports:" line with the applet's port count. The command side probably gets its description through a get-only query id (24114 looks like the one). For `lut` I write a scratch file that says "garbage". The test expects exit 1, empty stdout, and a reason: Pellucast must say it has no lookup table, and the others must say the file gives the table nothing it takes. The Pellucast case is why a missing table must not be reported as a missing parameter.

The bounds check is the harder one. Running the shell as a process for every bound of every writable numeric parameter on every port would mean thousands of process starts. So this test loads the library with AppletLibrary::load, starts an Applet, and builds an applet_shell::Shell over string streams, which needs commands.h. It runs `list <port>` and cuts each row at the column starts in the header (ID, KIND, ACCESS, VALUE, LIMITS) rather than splitting on spaces, because names and limits may contain spaces. A row counts only if its kind is numeric, its access contains 'w', and its limits match "min..max" with an optional "step".

Each bound gets a fresh applet. If it reused one, an earlier set could narrow a later parameter's limits and blame the printer for it. A success passes. A failure that is not -6000 comes from a dependency, not the bound, so I skip it. A -6000 is acceptable only when the message explains itself. Either it states "takes … now" with limits that differ from the printed ones, or it says the value is within the parameter's limits "but the applet checks more than these limits". Anything else is a printed bound the applet rejects, for instance a rounded minimum. A final check that at least one bound was tried keeps the test from passing while doing nothing, for example after a header-parsing mistake.

On Windows the tests run under Wine. There, a process that starts and frees about 2000 applet objects ends with exit code 3 and no message, and covering every port needs more objects than that. Under _WIN32 I limit the check to port 0 and record why in a comment, so the other ports are not silently dropped.

All of this presumes matching fixes in the command code, which presumably gain the case-insensitive name helpers and the tree-path walking the listing needs. Those messages have to say exactly what these tests expect. I still need to check that ScratchFile and NamedApplet's library and ports fields are available in this test's namespace.